The setup-writes tests check that turning the pages of the general setup dialog writes nothing into the settings tables. They do not cover the other pages of the main window that load from the same tables: My company, the work calendar and Utilities. Simply clicking through the main window's tabs should not write any settings table or any work-calendar table. Today no test would catch it if one of these pages saved its data just because it was shown. A regression check for this is wanted.

The fixture already has `SettingsWrites()`, which returns a per-file map of settings-table writes from `Counted().Writes()`. It has `TurnEveryPage()` for the setup tabs. The existing test `WhatTheUserTypesIsStillWritten` ends by failing on every message box the recorder caught. Nothing counts calendar writes, though, and nothing drives the main window's own tab control. The calendar tables probably don't go through the same name filter as the settings files.

I'll add a static helper beside `SettingsWrites()`. It sums write counts for every path whose file name starts with "calendar", ignoring case. I'm matching on the name because the calendar files probably vary by year or company, so listing them would be brittle.

The new test records both baselines and then clicks the middle of each tab's `TabRect` with `QTest::mouseClick`. I click rather than setting `ActivePageIndex` directly, because the user's path goes through the click handler, and that handler is where a stray save would be. The loop runs to `PageCount()` inclusive and takes the index modulo `PageCount()`. That way it ends by clicking back onto the first tab, which covers leaving whichever page was last. After each click I process events and assert that the active index is the tab just clicked. Without that, a missed click would let the test pass without ever showing the page.

The test also asserts that `calendarBefore` is greater than zero. This proves the filter matches the sample's calendar files at all, so a zero difference actually means something. For the settings maps I compare each file in the "after" map against its "before" count, treating a missing file as zero. Finally, any message box raised along the way is reported as a failure, the same as in the other test.